When Dorvane edits the shared task list and another member of the dvnsvc group removes every task in the meantime, Dorvane's next change is saved anyway. An empty list is stored by removing the file, and Dorvane treats a missing file as "nothing changed", so it rewrites the list and brings back tasks the other person deleted. A vanished file should count as a change made elsewhere, just as edited contents do: the change is not saved, the usual message is shown, Dorvane only shows the tasks from then on, and quitting writes nothing.

Today SaveOverWhatWasRead takes the runner lock and then refuses to write only when the file is not gone and its current bytes differ from lastRead. IsGone is true when lstat fails with ENOENT, so a file that disappeared since Dorvane read it skips the comparison and the write goes ahead. The state kept per edit is a std::optional<std::string>, and nullopt means only "no bytes could be read". So "the file was never there", "the file was removed since" and "the file could not be read" all look alike. The missing-file exception was probably added so that a list read while absent could be saved for the first time, but it also lets a save overwrite another member's deletion. Because an empty list is stored by removing the file, that deletion is exactly what "another member deleted every task" looks like on disk.

I want the remembered state to say which of three things was seen: bytes, absent, or unreadable. DataFileNow fills it in by reading the bytes, and when the read fails it uses lstat to tell ENOENT (absent) apart from other failures. DataFileAsRead::Matches then accepts a save only when both states are equal, the state is not Unreadable, and the bytes are equal. Read-as-absent and still-absent matches, so creating the first list still works. Bytes-then-absent or absent-then-bytes is reported as ChangedElsewhere. Keeping the optional and just dropping the IsGone exception would not be enough, because a list read while absent could then be saved over a file that cannot be read. An Unreadable read now never matches. Before, nullopt compared equal to nullopt, so this case could save blindly. I prefer refusing here, since we cannot know what we would overwrite.

The header drops <optional>. BeginSharedTaskListEdit takes the new type, ReadTaskListFileBytes becomes ReadTaskListFileNow, and StartRunner passes that in. EndSharedTaskListEdit resets with an empty value instead of reset(). After a successful write, lastRead is refreshed from DataFileNow, so a write that removes the file is stored as Absent. Any other caller of DataFileBytesNow or SaveOverWhatWasRead, such as a shared settings save, probably needs the same update, and I have to look for those.

In the existing test, the table of cases for a change made while the service holds the lock gets a new case. Its meanwhile step removes TaskListFile() and expects the same "has changed the task list … since Dorvane read it" message as the edited-bytes case.

The test loop currently reads the file unconditionally, which would fail once the file is gone. So I record whether it exists after the meanwhile step. I read "before" only if it does, and I read inFile only in the saved branch. In the not-saved branch I assert that existence is unchanged and compare bytes only when the file is there, then check the log, g_bServiceRunning and the New action as before. The final check, that closing writes no task list, must also hold for existence, so a removed file stays removed after Quit().